The tests for deciding whether a service is enabled still reach into the old nested namespaces. They use norvik::services::enabled, norvik::server::type, norvik::server::type::profile and norvik::server::type::role::enabledcache. The library now puts these functions straight under norvik::services and norvik::server, so the test file no longer builds against it. Please move the enabled-services tests onto the flattened names and keep every check as it is. These tests cover the mailman config key, DNS-only servers, the php-fpm and nkdavd rules, and role touch files, and they should keep guarding that behaviour.

The fixture and the tests in this file call helpers through deep namespace paths. Examples are norvik::server::type::set_DNSONLY_MODE, norvik::server::type::profile::_reset_cache, norvik::server::type::role::enabledcache::_unset_all and norvik::server::type::TouchFileRole, along with the alias en pointing at norvik::services::enabled. The server fixture tests and the installed-services tests are being moved onto flat names: norvik::server::set_DNSONLY_MODE, norvik::server::_unset_all, norvik::services::SERVICES, norvik::config::reset_cache. So those nested namespaces are probably gone, or going, and this file has to follow.

The cheapest fix is to repoint the alias: en becomes norvik::services. Then every en::is_enabled call in the body stays as written. I could add namespace aliases that bring back the old paths, but that only hides the move and would go out of date. The other test files call the flat names directly, and I'd rather do the same. For the server helpers I spell out norvik::server:: in full, the same way the file already spells out config and globalcache.

The one real hazard is in reset(). Three separate reset functions used to be told apart by their namespaces: type::reset_cache, type::profile::_reset_cache and type::role::enabledcache::_unset_all. After flattening they become norvik::server::reset_cache, norvik::server::_reset_cache and norvik::server::_unset_all. I have to check that each flat name still resolves to the right cache clear. In particular, the underscore-prefixed _reset_cache must still be the profile one and must not collide with the plain reset_cache. The server fixture uses the same three names in the same order, which is some reassurance. Still, I should look at the headers to make sure there are no overloads or ambiguous declarations.

Other call sites change in the same mechanical way. Every set_DNSONLY_MODE toggle in the mailman and php-fpm tests moves over. So do the TouchFileRole::ROLES_TOUCHFILE_BASE_PATH lookup and the _unset_all calls made after touching the WebDisk and CalendarContact role files in the nkdavd test. Any other test files or library code that still use the old nested paths need a look too.

No assertion changes. The tests should keep pinning down the same behaviour. Mailman is answered from its config key even on a DNS-only server. norvik_php_fpm is false under DNS-only mode and false with a plain disable file. nkdavd is off with a dotted disable file. nkdavd is also off while the WebDisk role is disabled and on again once that touch file is removed and the role cache is cleared. If the test suite builds and all of these still pass, the rename kept the cache resets wired correctly.